Default set-ups of an installation are often referred to by Windows-style paths with backslashes, such as a "Setups-default\ThrustersReady.ssi" file. On this platform such a path should still load and put the plant into the set-up's condition, instead of depending only on a dedicated per-setup command.

Right now step 4 of SaveAndLoadThroughTheCommands clears the file-dialog answer with PlatformSetFileDialogAnswer(""). It then sets m_sCommand to "Setup_ThrustersReady" and waits for the command with bWaitingForCommand. That only shows the named command works. It never shows that a default set-up addressed by a backslash path loads. Installations and scripts name these files the Windows way, so LoadSetup probably needs to normalise separators before opening the file. That probably lives in the setup loader or a shared path helper, and I still need to check which.

I would rather have the test call pApp->LoadSetup directly with sRun plus "\\Setups-default\\ThrustersReady.ssi". That pins down the path handling itself instead of going through the command dispatch again. A direct call does not set bWaitingForCommand, so step 5 runs straight after it. Step 5 then reads s_pp1_100_on into iDefaultPump1Full, which checks that the set-up really set the plant's condition. The path mixes a forward-slash or native sRun with backslash parts, so the normaliser must accept mixed separators.